In the card list, choosing "open" or "preview" from a card's menu does nothing unless the embedding code supplies the pages itself, and most places never do. Open should launch what the card points to, such as an address, and preview should show the card in a dialog. Both should work wherever the list is shown.

Today applyCardAction takes a CardActionPages struct whose preview and launch members are both empty by default. CardListFragment passes widget().args.pages through from its Args. The preview case only pops a dialog when the context exists and pages.preview is set, and open only calls pages.launch. So every caller that leaves pages at its default gets silent no-ops. I'll drop the struct. Preview will build CardPreviewFragment directly inside popContent, still only when a context exists, and still close through Navigator::of(dialog).pop(). Open will take a UrlLauncher pointer that does nothing when it is null. CardListState gets the launcher from DataBridgeScope in both onTileAction and carryOut.

The pages member leaves CardListFragment::Args, and the test fixture stops passing it. A dialog needs the program's own root, so the fixture gains an inPanel mode. That mode mounts MyApp, pumps the host and sends afterShow. The test should pin down two things. Open sends exactly the card's URL on the URL-launcher channel. Before preview the URL is not painted, and after preview the host is zoomed and the URL is painted.